The JRF reader and the mux test helpers still live in top-level namespaces (`jrf`, `jrftest`, `muxtest`), while the rest of the code sits under `lumo`. Member fields also mix styles: some classes use an `m_` prefix where the project is moving to a trailing underscore. The reader now lives under `lumo::jrf`, and the test helpers are probably being gathered into a single `lumo::test` namespace. The mux engine tests need to build and run against those names, with the same behaviour and coverage, so the codebase reads consistently and nothing is left in the global scope.

These tests drive `CMuxImpl` through a `TestNotify` byte sink, then parse the captured output with `CJRFReader::OpenMemory` and check packets, streams, the key-frame index and the info block. Every reference to the reader's types goes through the bare `jrf` namespace: `jrf::CJRFReader`, `jrf::ReadError::None`, `jrf::PacketInfo`, `jrf::IndexEntry`, `jrf::kInfoHashSize` and `jrf::kInfoNameSize`. The helpers `Sample`, `DeliverSample`, `MakeTag` and `TestNotify` are brought in by using-directives for `jrftest` and `muxtest`.

The reader's header and source now open `namespace lumo::jrf` in place of `namespace jrf`, so every `jrf::` spelling here stops resolving. The helper namespaces are probably folding into `lumo::test` as part of the same cleanup; the using-directives have to follow or the unqualified helper calls fail to compile. I'll check the helper headers to confirm where those names actually land.

I could shorten the churn with a `namespace jrf = lumo::jrf;` alias or a `using namespace lumo;` at the top of the file. I'd rather spell out `lumo::jrf::` everywhere. Other code already writes `lumo::PutLE16` in full, so the full spelling matches. It also keeps a short `jrf` name out of the test file, and nothing bare named `jrf` is left to confuse a reader. The cost is longer lines in `ExpectPackets`, `ReadBack` and the stand-alone tests that build their own reader, which is acceptable.

For the helpers, a using-directive is still the right tool because they are called unqualified all over the file. When I swap out the two old directives, I have to watch that `lumo::test` isn't named twice. A duplicate directive compiles, but it is noise, so one line is enough if both helper sets really share that namespace.

The local `SinkScope` class holds a `CMuxImpl&` named `m_mux`. The filter and reader are moving to trailing-underscore members (`engine_`, `fd_`, `source_`), so I'll rename it `mux_` to keep this file consistent. Its behaviour must not change. The destructor still calls `Stop()` before `SetByteSink(nullptr)`, so the mux thread is halted before the sink is detached and the target goes away. That ordering is the whole point of the class, so I'll keep it exactly as it is. The filter destructor, which is also being renamed, orders these differently: it calls `SetByteSink(nullptr)` before `Stop()`.

There is no new behaviour here, so no new test is needed. The check is that the existing tests compile and pass unchanged. Those tests cover several things: time-ordered interleaving, the thread-start failure path, and the paused and stopped runs that finalize an empty file. They also cover a sample larger than its packet, the last packet not being lost at end of stream, and the full two-producer run with tags, info hash and index. Passing them is what shows the rename is purely mechanical. I'll also grep the rest of the tree for leftover `jrf::`, `jrftest` or `muxtest` spellings and `m_` members in touched classes, since other tests and tools probably use the reader too.